The editor-idle benchmarks for X11 and Windows each carry their own copy of the background audio thread that feeds a swelling signal into the plugin while the editor idles. The two copies already differ in how they sleep, and each has to manage its stop flag and join by hand. Make that feed shared, and have it reliably stop before the editor closes, so the benchmarks stay consistent and easier to maintain.

Right now the X11 benchmark starts a std::thread that fills 256-sample blocks with fillSwelling, runs fx.process, and sleeps 5333 microseconds per block. It stops via an atomic flag and a join just before effEditClose. The Windows tool has a near copy that uses Sleep(5). Both need atomic and cmath only for this. If a loop exits early, the flag and join can be skipped. The same shutdown ordering, feed stopped before the editor closes, also has to be restated in each place. I'll move the feed into a shared RAII type in a bench header, constructed from fx, which starts on construction and stops and joins on destruction. Each benchmark then scopes it in a block that ends before effEditClose, so the ordering follows from the scope.

On X11 the measured loop simply goes inside that block. On Windows the mean is computed inside the block too, so it becomes a double declared outside and assigned there. The now-unused includes go. Which pacing the shared feed uses still needs a look. A test should confirm that process calls have stopped by the time effEditClose is dispatched. It should also confirm that the idle CPU figures are unchanged.